Walls are not treated as curves today. Commands and code that work on curves cannot use a wall the way they use a line or an arc: they cannot ask for its start or end point, or for the point on it nearest a given point. A wall should answer these questions through its base curve. The closest point should be found in plan and lie at the wall's elevation. Extending the curve need not be supported, and a base with no length should be reported as degenerate geometry, not answered silently.

Right now TDbWall derives from TDbEntity, so it is a plain entity and not an AcDbCurve. Anything that casts to a curve or calls getStartPoint, getEndPoint or getClosestPointTo gets nothing useful from a wall. There is already a TDbCurveEntity registered over AcDbCurve, and the shared filing, drawing and extents code is being moved into TEntityBase so that both bases can use it. Given that, I can re-base TDbWall on TDbCurveEntity and change its ACRX_DXF_DEFINE_MEMBERS parent. I don't need a separate curve wrapper. Inheriting from TWallData stays as it is. I also need to confirm that everything TDbEntity gave the wall, such as serialization, drawing and explode, still reaches it through TDbCurveEntity.

The overrides go through GetBaseCurve(). The start and end points are simply its StartPoint and EndPoint. For the closest point, extend answers eNotImplementedYet, as the new AcDbCurve::getClosestPointTo does. A base whose length is not positive answers eDegenerateGeometry. I write the check as !(len > 0) so that a NaN length is also rejected. Otherwise I take QVGeDirectionCurve(base).NearPoint of the given point and set z to GetElevation(), because walls are planar at their elevation. The base AcDbCurve version would only answer eNotApplicable for this type anyway, or eNotImplementedYet when extending. Tests should cover the ends of straight and arced walls, a point beside the wall projecting onto it at the wall's elevation even when the given z differs, the extend and zero-length error codes, and a check that the wall still casts as TDbCurveEntity and AcDbCurve.